The big table of cases in the FilterTable query test is laid out by hand: entries are aligned and long integer lists are wrapped into evenly spaced columns. Running the project's code formatter reflows it into something much harder to read. The table should keep its hand-made layout when the file is reformatted.

The `cases` vector in the `FilterTable` test holds many `Case` entries. Each has a name, an `Op`, a lambda that tweaks `query_data`, a count, and an expected sequence. Some expectations are literal integer lists padded into aligned rows of twenty values so they scan like a grid. clang-format knows nothing about that alignment. It would repack the numbers, drop the padding, and probably rewrap the lambdas, so every format pass churns the table and makes a failing case harder to check by eye.

I'd rather not restructure the data, for example by building the lists with helpers like `seq`, because the literal lists are the readable spec. I'll put a clang-format off marker just before the declaration of `cases` and an on marker right after its closing brace. That exempts only the table, so the vectors above it and the loop below still get formatted. Test behaviour is unchanged, and the test should simply keep passing.